The service report's JSON output is built by hand. Each writer function emits keys and values one call at a time on a wire::Writer. For the performance totals and the time slots, that means long runs of key and value calls with layer objects nested inside. The shape of the document is hard to see and easy to get wrong. I want the "total" and "by_time" parts, and the downstream layer averages inside them, described as plain data with declared field names. Their JSON output must stay the same: the same key names, the same nesting, and layer keys and slot keys in ascending order.

Today the header declares writeServicePerformanceJson, which takes the request count, failure rate, average, 95th percentile and downstream metrics, and writeServiceTimeSlotsJson, which takes the slot vector. Both write straight into a wire::Writer. In the implementation file, writeDownstream writes a "downstream" key, then one object per layer holding an "average" integer. The critical-transactions writer spells out every key the same way. The document's structure lives only in the order of those calls.

I'm replacing the writers with small structs, each paired with a wireFields overload that maps members to JSON names. ServiceLayerJson carries "average". ServiceTotalJson carries "requests", "error_rate", "average", "response_time" and a downstream map. ServiceTimeSlotJson carries "requests", "failureRatePercent", "average", "percentile_95p" and its downstream map. The builders now return values: serviceTotalJson returns a ServiceTotalJson, and serviceTimeSlotsJson returns a wire::KeyedList, which preserves the ascending slot order the view lists. The header needs wire/keyed_list.h for that. I could have kept the writer functions and only factored out the downstream helper. Declared fields instead put the names next to the data, and other sections can reuse the same pattern. The same file already gets a CriticalTransactionJson and an ObservationCountsJson, and the layer helper becomes layersJson, which returns a wire::Map.

One edge case: a service with no downstream layers. writeDownstream always wrote the "downstream" key, even for an empty object. layersJson therefore calls setPresent after filling the map, so an empty map still comes out as an empty object and not a missing key. I still need to check that wire::Map really omits unmarked maps and that it iterates keys in ascending order the way the old std container loop did. The mixed naming ("failureRatePercent" next to "percentile_95p") is kept exactly as it is, because consumers probably depend on it.

Every caller of the old writer functions, probably writeServiceReportJson, has to switch to building the structs and writing them. Tests should compare the full JSON byte for byte against the previous output for a report with several layers and slots given out of order, one with no downstream layers, and one with no time slots.